When the same set of entities in a body record is replaced a second time, the replaced edges and vertices get their geometry placed in an order worked out afresh from the record's current entity list. That list can differ from the one seen the first time, so the placement order can change between the two replacements. Replacing the same entities again should place the edges, then vertices, in exactly the order used the first time, so that repeated replacements stay consistent.

In BuildReplacedRecord, after placing the new faces, the code takes the tags of the replaced entities (from `found` if present, otherwise `last`) and looks each one up in `old.subs`. It skips faces and builds (is-vertex, place in subs, tag) tuples, sorts them, and places each tag, returning nullptr if a place fails. The order therefore depends on where each tag sits in the current `old.subs`. On a repeat replacement via `last`, `old` is probably a different record whose subs are laid out differently, so the order can drift from the first one.

My plan is to work out the order once, when the entities are first recorded in `found`, and store it in a new `others` field on ReplacedOfRecord. A later replacement through `last` then reuses `last->others` instead of recomputing. I will pull the sorting logic out into a small helper in the anonymous namespace so the rest of the function stays readable. The sort key is unchanged: edges before vertices, then by position in `old.subs`.

One thing needs care. Any `last` entry must have had `others` filled in when it was a `found` entry. If some path creates a ReplacedOfRecord without going through this code, its `others` would be empty and no edges or vertices would be placed. I need to check where these records come from. The helper also assumes every tag is in `old.subs`, as the current code does. A test should replace the same entities twice, with the second record's entity order differing from the first. It should then check that edges and vertices are placed in the same order both times and that the resulting body matches.